The printed section report's footer always writes its "Generated:" date line with English day and month names and AM/PM, whatever the user's language. A user on a non-English desktop should see their own locale's day names, month names and before/after-noon designators. The layout of the line and its digits should stay exactly as they are now.

Right now SectionReportDateLine builds the footer by formatting the QDateTime through a hard-coded QLocale(QLocale::English) with the pattern "dddd, MMMM d, yyyy -  hh:mm:ss AP". The comment says this keeps the sheet identical on every desktop, but it also shuts out every non-English user. I can't simply hand the same pattern to the system locale. That would also localize the digits, while every other number in the program is written in plain Latin digits. So I'll assemble the line myself. I take only dayName, monthName, amText and pmText from the locale and write the numbers with QString::number and zero-padded arg. The hour needs 12-hour conversion, with 0 and 12 both shown as 12. AM applies when the hour is below 12.

The locale becomes a parameter defaulting to QLocale::system(). DataReport_Initialize takes it too and passes it through, and the header comment needs updating. The tests pass QLocale(QLocale::English) explicitly, so their expected strings stay deterministic. They should pin down ordinary AM and PM times, zero padding, and noon and midnight.